The printing switches, the "Options Ob Impression.xml" set, do not seem to be among the developer option sets handled at start-up. When that file lies in the options folder, the journal should name it like the other sets. Otherwise an operator cannot tell whether it was read or refused.

Today this start-up test writes only the libraries options file into the folder given by ORB_DOSSIER_OPTIONS and launches the programme. In a release build it expects the journal to say the file was refused, with the "non lu : personne ne peut confirmer sa lecture." wording. In a debug build it expects no refusal. The printing set is probably missing from the list of sets the controller goes through at its start. If so, a printing file is neither read nor reported. I would rather add it to that same list than give printing its own read path, so that it is read and reported exactly like the others.

The test should also drop "Options Ob Impression.xml" with a TraceCadre switch into the folder. In the release branch it should check that the journal mentions that file name next to the existing refusal check. In the debug branch it should only keep the no-refusal expectation. The controller-level test should separately check that every declared set, printing included, is actually read in a development configuration.